Every start recomputes the width of the catalog's lists and label columns. Measuring those texts loads a glyph from the font file for each of hundreds of ideographs the first page never shows, and that is a noticeable share of startup time. The width for a given font and set of texts should be reused between starts. It must be measured again whenever the font, its size or the language changes.

Today fitListWidth takes a QFontMetrics, and COptionRows::applyLabelWidth calls widestAdvance(fontMetrics(), m_widthTexts) directly. widestAdvance already skips measuring texts made only of full-width characters, but mixed texts can still be measured, so glyph loading happens on each start. I will add a function that takes the QFont itself, not metrics, because the cache key has to describe the font. The key will hash the requested font's key(), the face that was actually resolved, its em width for 一, its line height, and every text. That way a substituted face, a new size or a switched language (Traditional Chinese now picks different serif faces) produces a new key. Results go into a small "catalog-widths" file in the cache location, one "key width" line per entry. The file keeps at most 32 lines and drops the oldest first. fitListWidth changes to take a QFont, so callers need updating.

A corrupt or oversized file must never be trusted. I will read at most 64 KiB, accept only two-field lines whose width is positive, and rewrite the file keeping only well-formed lines. The test redirects XDG_CACHE_HOME to a temporary directory and checks several things: the first call measures and writes a 64-hex key, a planted width is returned unchanged, other texts or sizes are measured again, and a damaged file is replaced by a single clean line.